Each band editor in the EQ window is fixed to the type it was created with. The only types offered are bell, high-pass and low-pass, and there is no way to change a band's type from the window. Users need to turn a band into a low shelf, high shelf or notch, or switch between any of these types, without editing files by hand. Right-clicking a band's picture or free area should offer the list of types. The menu key should do the same when the band's field or check box has focus. The tooltip over a band's picture should name its new type.

Right now the tooltip for a band's picture comes from `ToolTipFor`, which maps `bandType` codes 1, 2 and 3 to bell, high-pass and low-pass. Any other code gives no tooltip text. The editor has no context menu of its own. Its `eventFilter` only handles tooltips, so a right click on the picture does nothing, and a right click on a field shows Qt's standard edit menu. The type is only passed in at construction, and nothing in the editor can ask for a different one.

The new types need codes in `ToolTipFor`. I'll use 4 for low shelf, 5 for high shelf and 6 for notch, labelled in the same style as the existing entries. For the menu I'm adding `CreateTypeMenu`. It builds a checkable action per type from a small table of name and `EqBandType` pairs, ticks the action whose `ToCode` matches the current `bandType`, and connects each action to `ChooseType`. The menu is a public factory rather than something built inside the event handler, so a test can list its actions and trigger them directly. `ChooseType` does nothing if the type is unchanged or there is no `m_notify`. Otherwise it sends a `BandTypeEvent` with the band index and the code to the dialog. The editor does not change itself. The dialog owns the band table, and it decides how fields carry over; for example, a bell turned into a low-pass probably keeps its centre frequency as the corner frequency. After that the dialog rebuilds the editors.

Because the event is sent synchronously, the rebuild happens while this editor's menu handler is still on the stack. That is why the dialog now calls `deleteLater` instead of deleting editors immediately. On my side, the menu is created with the editor as parent, gets `WA_DeleteOnClose`, and is shown with `popup` rather than `exec`. That way no nested loop is left running over a widget that is about to be deleted.

Routing follows from the event filter the editor already has on its children. A `ContextMenu` event on `m_picture` always opens the type menu. On a field, only the keyboard reason (the menu key or Shift+F10) opens it, so a mouse right click keeps the field's own copy and paste menu. `contextMenuEvent` on the editor itself covers right clicks on empty space and the menu key while the check box has focus. The dialog side also needs work: the bell editor must take a type parameter and show shelf and notch pictures, a notch's gain row should be greyed, and `CreateBandEditors` must choose the editor class by type.

A test should check the menu's action names and their order, that the current type is the checked one, and that triggering Notch rebuilds band 4 as type 6 with the gain row disabled and a "Notch filter (Band04)" tooltip. It should also check the shelf tooltips after `ChooseType(4)` and `ChooseType(5)`, and that the editor count stays the same after a rebuild.